Every frame redraws the whole ink stage even when only a stroke, a scroll or one blooming painting changes, so a page full of written ink costs thousands of strokes per frame. The stage should be able to report where its picture may have changed since the last frame and draw just that region, so that callers can repaint only what changed.

Today the stage view only offers render(cr, t), which draws the whole layer tree under root_ into the context. The page painter and the sheet above it are gaining damage tracking, and per-tile redraws of a kept frame. For that they need the stage to answer three things: which view-point region may differ at t from the last call, how to draw only the layers that meet a clip, and where the stage could draw at all. Rather than tracking strokes, containers and paintings one by one in this class, I hold a LayerDamage member that diffs the layer tree itself. It also keeps the per-layer footprints that the layer renderer uses to skip sublayers that miss the clip.

So damage(t) forwards to damage_.take(*root_, t), which makes t the new "last". renderInside forwards to damage_.render, and footprint() exposes the kept footprint, which is null before the first damage(). The caveat for callers is that renderInside is only valid right after damage(t) with nothing changed since. Otherwise it must fall back to drawing everything. Tests should check that an unchanged stage reports no damage. They should also check that a change reports a region covering it, and that a clipped render matches render() inside the clip.